Two places in the parser read the cellXfs list from the styles part. The built-in date table and the custom date-format reader each carry their own copy of the same walk, with its rules about nesting, self-closing lists and ignoring the count attribute. If one copy is fixed and the other is not, they can disagree about which style index a cell refers to. The list should be read in one place, so both readers see the same entries in the same order.

Today readDateStyles finds the first opening cellXfs element and returns nothing if it is missing or self-closing. It then walks tags up to the closing cellXfs, using a depth counter and an inXf flag so that top-level xf entries count, as does an xf directly inside one, and other elements nested inside them do not. For each entry it reads the id with readId, falling back to 0, and maps it to a date flag through the custom table or isBuiltInDateFormat. getStyles in the other file runs the same walk but only tests for ids 14 to 22. I will move the walk into one function, cellFormatIds, that returns the raw number-format id for each entry. getStyles and readDateStyles then turn those ids into flags, each by its own rule.

I keep the id-to-flag step outside the shared walk on purpose. A predicate parameter would also work, but the two rules really are different: one knows about custom formats and the other does not. A plain id list is easier to test. One thing still needs a look: readDateStyles used readId with a fallback of 0, and the shared walk uses numberFormatId. I have to confirm that they treat a missing or malformed numFmtId the same way. Tests should cover a missing cellXfs, a self-closing cellXfs, a count attribute that disagrees with the real entries, an xf nested inside an xf, a custom format that overrides a built-in id, and an xf with no numFmtId. Both readers should also return lists of the same length for the same input.